GCC warns about initializer_list lifetime on the argument-list view's constructor that takes a braced list, and the header is included widely, so the warning repeats on every build. The noise should go away. The intended, limited use should also be written down, so nobody stores such a view.

FmtArgs is a non-owning view. Its initializer_list constructor keeps l.begin() and l.size(). GCC's -Winit-list-lifetime flags this because the backing array dies with the list. Our callers only build the view inline as a call argument, as in s.format(stream, " %i: ", {code}) and report(...), so the array lives until the end of that full expression, and the use is sound. Turning the view into an owning container would mean copying arguments on every format call for no gain. Dropping the braced constructor would make every call site clumsier. So I'll suppress the warning around the struct only, with a push/ignored/pop pair, and widen the comment to say it is built from braced lists only inside calls and never stored.

Clang and other compilers may not know this warning name, which could cause its own unknown-warning diagnostic; that needs checking. The pragmas must bracket only FmtArgs, not the whole namespace. The check to pin down is that a build with the warning enabled compiles the header and the new report file cleanly.